The plugin's parsers and writers don't reliably link against or override the host's file-fetch callbacks. The host interface declares the request id of OnProgress and OnComplete as std::uint64_t, which on some platforms is not the same type as unsigned long long. The plugin should build and override these callbacks consistently everywhere. Its open and commit failure warnings should also each come out as a single complete trace message.

FileParser exposes OnProgress and OnComplete across the ZN_HOST_API boundary with a std::uint64_t request id. Every override uses the same type: etb::Parser, EtbWriter, ZipParser, PreferencesParser, EtbPreferencesWriter, and the test's RecordingParser. The catch is that std::uint64_t is a typedef whose underlying type varies. On LP64 targets it is probably unsigned long, so the mangled signature and vtable slot can differ from a host built around unsigned long long. Spelling the type explicitly as unsigned long long in the host header and in every override removes that ambiguity. I'm not using a platform-conditional typedef because that would keep the mismatch possible. Once nothing in these headers mentions std::uint64_t, the <cstdint> includes can go. Other callers holding request ids, such as the GetFile result in the fetch test, should move to the same type. I still need to check that GetAsyncFileName and GetFile take or return unsigned long long too.

While I'm in Parser::Parse, I'm replacing the chained operator<< on the tracer for the open-failure warning with TraceLine from etb/TraceLine.h. That helper takes the tracer and the message pieces, presumably so each message is emitted as one line. EtbWriter's Opened and Commit get the same treatment. Tests should pin down that the overrides still get called with the right request id and that OnComplete delivers the fetched path.